The request table (actor view) cuts texts short: function labels, typed values and header titles get truncated when they are wider than their column. Every column should stay as wide as its widest text, including after a user types a longer value, so nothing is hidden.

ActorView sets four columns with headers Function, Value, Apply and Repeat interval. Each row gets its items, but the header keeps its default section widths. Whatever the labels or typed values measure, the columns don't grow, so longer text is elided. The sensor table has the same flaw, and I'm fixing it the same way there. I could call resizeColumnsToContents once after filling the rows, but that only fits the labels present at construction. A value typed later would be cut again. Setting QHeaderView::ResizeToContents on the horizontal header makes Qt keep re-fitting each section as cells change. The cost is that users can't drag columns narrower, which is acceptable here. This needs the QHeaderView include.

A test should check that, for every column, the width is at least the larger of sizeHintForColumn and the header's sectionSizeHint. It should check this at startup and again after a long value is typed into the Value column, polling until the layout settles.